When a button in the server window fails (for example, a browser cannot be opened), the error should not escape Qt's event handling, where it can end or wreck the program. Instead the window should show the error's message in a message box tied to the window and carry on. The simulator must keep running behind it, so one failed action does not stop the server.

The test form, TRecordingForm, overrides OpenBrowser to record the program name and launch a real browser only when Launch is set. It has no way to fail, so nothing pins down what the window does when a handler throws. Letting an exception propagate out of a Qt slot is not supported and probably ends the program. So I want the button dispatch to catch the exception and report its what() text in a QMessageBox parented to the window. I'll give the form a Fail flag that throws std::runtime_error("cannot open " + ProgramName), which needs <stdexcept>.

I want the box window-modal and shown without a blocking exec(). A blocking exec() would start a nested event loop: mouseClick would not return and the test would hang. A window-modal box keeps the main loop free, so the simulator's timer keeps ticking. The new test clicks btnFirefox with Fail set, finds the QMessageBox among the window's children, and checks that its text is "cannot open firefox" and its modality is Qt::WindowModal. It then closes the box and checks that Timer1 is still enabled. The production handler wrapping still needs to be written, and I should check that it covers every button, not just the browser ones.